Marking a BMP by streaming currently passes rows through a reused buffer of about a megabyte, but that buffer always holds at least one whole row. For a picture whose rows are wider than the buffer, the job's memory therefore grows with the picture's width. I want rows wider than the buffer to pass through it in parts wherever the output allows, while producing byte-for-byte the same file as the in-memory job. The buffer size should also be choosable by the caller, so that tests can push small files through the wide-row path.

Today the row marker only works on whole rows. MarkStoredRow and MarkWhiteRow take a row pointer and its index j. MarkedColumns gives the marked columns 0..leftEnd and rightStart..width−1, or returns false below the triangles. MapRow maps from column 0 to width−1, and ClearTail zeroes the bits after the last pixel and the padding. Because every call assumes a full row, the streaming job has no choice but to size its chunk to at least one stride.

I'll give the marker a piece of a row: the bytes, j, a first pixel and a count. The first pixel must be a multiple of 8, so that the piece starts on a byte at every depth. The offset is then simply first/8 × depth bytes, and pixel indices inside the piece line up with its own bytes, so MapIndices can work on the piece's bytes unchanged. MarkedColumns gets clipped to the piece, with leftEnd −1 and rightStart count meaning "none". That drops the bool and lets MapPiece always run the same three ranges. The piece that ends the row carries the padding: its byte count is stride minus its offset, and only that piece clears the tail. The whole-row calls stay as thin wrappers, so existing callers keep working.

Streaming the pieces has one catch. A row that the file ends inside is written white, so for stored rows below 16 bits I can't emit any piece until I know the whole row arrived. I'll read such a row in piece-sized reads into a growing buffer. If the file ends partway, I switch to white rows, which are built piece by piece in the chunk. At 16 bits every row is given, so pieces go straight from reader to writer. White pieces are not meant for 16 bits. The writer needs a way to write an arbitrary byte count, and StreamMarkJob takes the chunk size as a parameter.

The test that matters is equivalence. The fuzzer should stream each input through either the normal chunk or a tiny one (1 to 61 bytes, picked from the last input byte) and check that the result and output match the in-memory job. That covers pieces at every depth, rows cut short by the end of the file, and the triangle edges falling across piece boundaries.